On a fresh install with a single scanner connected, the scan options window shows no scanner, and the operator has to go to Select Scanner before anything works. Worse, a job type that names no scanner blanks out a scanner already chosen in the viewer and puts NONE in its place. Scanning then fails with an unhelpful error. A lone connected scanner should simply be used, and a scanner chosen elsewhere should be kept. The window's wording also needs fixing: captions talk about TWAIN, and abbreviations such as DS, DSP1, DBP, BFN, NMFD and the A/T/M/B barcode positions are never explained.

Today `open()` copies `scanState().currentScanner` into `txtScanner` as it stands. On a new home that value is empty or NONE. Then `loadJobType` reads the job type's stored `Scanner` value and, whenever it differs from the text box, writes it in and reselects. A job type saved without a scanner, such as the Default on a fresh home, therefore replaces whatever the viewer's Select Scanner had set with an empty name or NONE. The scan then goes to the device layer with no usable name.

I want one small rule, used wherever the window settles on a scanner. If no scanner is chosen yet, open the source manager and look at the connected sources. When there is exactly one, make it current, ask for its capabilities to be detected, and log that it was picked. It belongs with the other scanner-setup helpers so the viewer can probably use it too.

In `open()` I call it just before filling `txtScanner`. In `loadJobType`, a stored value that is empty or NONE no longer counts as a real choice. I call the rule and take `scanState().currentScanner` instead, so the existing "differs from the text box" path still reselects and detects when something changed. I don't pick the first of several sources: guessing wrong sends pages to the wrong device. With zero or several connected, nothing is chosen. The scan-pass negotiation then stops early with a message telling the operator to use Select Scanner here or File > Scan > Select Scanner in the viewer, replacing the cryptic error code. I also don't write the chosen name back into the job type on open. Saving at scan time already stores it, so the job type ends up naming the scanner that was really used.

Edge cases: a job type that names a real but disconnected scanner keeps its current behaviour and the existing not-connected message. The rule returns early when a scanner is already set, so calling it from both `open()` and `loadJobType` is harmless. The source manager may fail to open; the rule then just returns and leaves things as they were.

The captions and tool tips change in the init table. Close TWAIN becomes "Close the scanner after the scan", and its tip says it ends the session and closes this window after the last page. Use TWAIN Settings becomes "Use the scanner's settings", and the frame becomes "Scanner Settings". Each abbreviated checkbox, option and button gets a tip that spells out its abbreviation and says what it does; the NMFD tip explains that only the page count is sent. Separately, the control-state type held in `m_c` is being renamed in its header, so every reference in this file has to follow. That part is mechanical.

Tests should pin down several behaviours. With a backend that exposes only test:0, opening the window puts test:0 in `txtScanner` and in the current scanner, with detection done rather than still pending, the feeder enabled and no messages shown. With test:1 selected beforehand, the Default job type keeps test:1, and a scan stores test:1 as that job type's scanner. A scan with NONE fails with exactly the new critical message and leaves the work file untouched. A further test should check the new captions and tool tips.